Postal code lookups are written again in several places, each with its own query and its own result type. They differ on trimming and on how a missing code is reported. The worksheet's postal code boxes should read from the same single lookup as the customer file and the accounts, so all of them agree.

The worksheet references header declares its own PostalPlace with only locality, region and province. Its postalCode returns an optional of that. In the customers namespace there is a richer PostalPlace with a found flag, a country block and a countryFound flag, which CustomerFile fills through a member function. CustomerAccounts runs its own raw CODPOSTAL queries. I want one shared place type and one lookup taking a connection, and every reader should use them. So I drop the local struct and have postalCode return the shared type by value. I use its found flag instead of wrapping it in an optional, because CustomerFile already asks the shared type's flags rather than an optional.

Callers need to follow. Edit_CodPostalExit tests .found. showPostalCode no longer special-cases an empty code, since the old member returned not-found for a blank trimmed code; I still need to check that the shared lookup keeps that. The implementation should probably query the invoicing connection, where the accounts read CODPOSTAL. A test should cover these cases: an empty code, an unknown code, a known code filling all three boxes, and a padded code now matching after trimming.